The BMP-reading code now lives in its own picture module, separate from the map-building code. The own-files tests still include the old mapbuild pixel header and name the early-end notice as if it were a mapbuild constant. They should be pointed at the picture module so they build and keep checking the notice.

This test file includes "mapbuild/pixels.h" and compares the run's notices against kEndsEarly, reached through the enclosing namespace. The picture code is moving into its own area, so that header is probably going away. One of the other tests in the move already includes "picture/bmp_header.h" and uses names inside picture::. The sensible fix is to include "picture/bmp_pixels.h" and spell the constant picture::kEndsEarly. The run still produces the same notice, so the test should compare against the picture module's own constant rather than copy its text. Copying the text would drift if the wording changed.

The test's behaviour stays as it is. For each case, makemap still returns RunResult::done. The recorded notices still hold exactly the one early-end message when the picture is short, and nothing otherwise. I should check that no other use of the old mapbuild pixel names is left in this file.